The setup-medium tool's `get` command misreads values in the Setup and other non-language sections when they are saved in a Windows codepage rather than UTF-8. It should read them in the codepage of the language the launcher next to that file would pick, so authors see what the launcher shows. The `language` command prints only the section it resolves to. When that differs from the system's own language id (for example a regional language mapped to its main language, or a fallback to 1033), authors get no hint. They should be told, without changing standard output.

Right now `Get` calls `ini->GetString(section, key, def)` with no language context. A value that is not UTF-8 outside a language section has no codepage to be read in. The launcher reads such values with the codepage of its chosen language. `GetString` and `ReadIniString` now take a language id for this, and `SetupFiles` already passes its own `lang_id` to them. So the CLI must work out the same language. I take the folder of the given file with `g_path_get_dirname`, build `SetupFiles::ForDirectory` on it, and call `ChooseLanguage(SystemDefaultLangId())`, just as `Language` does. I then pass `medium.lang_id` into `GetString`. I don't add a flag to choose the language, because the aim is to match what the launcher beside the file would do. The `--int` branch stays as it is, since numbers are ASCII anyway.

For `language`, standard output has to stay a single section name plus a line end, because scripts may read it. The extra note goes to stderr, and only when `files.lang_id` differs from the decimal string of the system id. I compare against `std::to_string(system)` because `lang_id` is a string. I also update the usage text to mention the note.

Tests should check three things. First, `get` on a codepage-encoded Setup value next to a setupres.ini returns the text as UTF-8 for the resolved language. Second, `language` prints only the section on stdout. Third, stderr names the system id when a regional id or 1033 is chosen, and is empty when the section matches. A missing setupres.ini beside the file probably leads to a default language, and that still needs a look.